On the ten-bank (NL2x) model, a slot's Bank/Prog read-out does not follow the slot's program. This holds whether the program arrives in a performance dump or is picked on the program menu. The read-out should always show the slot's current program on that model, as it already does on the other models.

DumpFieldIndices::Resolve maps each performance field to one parameter index, find(f.param) + f.slot. The kCurrentProgram field therefore writes only kCurrentProgram for each slot. The NL2x read-out probably shows kCurrentProgram2x instead, so it stays stale after a dump. The bank already has a separate 2x parameter that the test expects to be kept in step. For the program, I'd rather not add a second performance field, since that could change the field count or positions. Instead I'll give each performance entry an optional second target index: find("kCurrentProgram2x") + f.slot when the field's param is kCurrentProgram, and -1 for every other field. This needs std::strcmp, and <cstring> should be checked as an include.

Whatever applies performance entries has to write the extra index whenever it is not -1. That code still needs a look. The program menu's doPopupMenu should also write kCurrentProgram2x + slot when not in performance mode. The parser test should expect kCurrentProgram2x to equal kCurrentProgram for all four slots. A host-driven test should check the read-out text across the Perf switch and Prog Up/Down.